Screens and tools read the settings store in different ways. Some open the ini file themselves and catch ini exceptions. Others do their own lookups. A read failure is therefore reported inconsistently, and the storage details leak into the user interface. Store reads should go through one place that reports failures as values. Each caller can then decide what to show the user.

Today MainForm::LoadSettings calls RecoverInterruptedImport(StorePath()), then ReadStoreSettings(StorePath(), DataDir()) inside a try block. On an IniError it falls back to default StoreSettings, sets StoreDir to DataDir() plus "shoots/", and shows StoreErrorText(e) with a note that defaults are used. The slide show and the tool's CellNotes work the same way, by opening TIniFile directly and catching exceptions. I am moving all of these to a store object that returns Valued results. LoadSettings takes ProgramStore() once and uses its Path() for recovery. It checks whether Settings() succeeded. On failure it builds the message through StoreFailureText(store, settings.Status) from a screens-level header and takes the default folder from store.Folder(). That lets this file drop its IniFile include.

The fallback behaviour must stay exactly as it is: default settings, the "shoots/" subfolder, and the "default settings are used" suffix. A returned status replaces a thrown exception, because these callers all want to react locally and not unwind. In the tool's watch refresh the old catch for IniError remains around ReadPlaceBook. I am also adding ChosenCellNote, a small helper that runs MayUpdateCellNote and then returns CellNote(). A test should check that a store that cannot be read gives the defaults and a message naming the store.